The one-line function bodies in the web-page opener code (the terms, privacy and contact URL builders and the four open helpers) do not match the brace and line-break style used in the rest of the code base. Reformat them to the project's standard layout so formatter runs come out clean. Behaviour must stay exactly the same.

Today termsPageURL, privacyPageURL and contactPageURL each join Configs::Network::companySiteURL with a fixed path, and each body sits on one line with the braces inline. openTermsPage, openPrivacyPage, openContactPage and openReviewPage are written the same way. The other files being reformatted show the intended style: wrapped call arguments, spaces inside brace initialisers, and include blocks regrouped. In this file that style means the opening brace of each function goes on its own line and the body goes on the next.

This is purely a layout change. The paths "/license-agreement", "/privacy-policy" and "/about/contact" stay as they are, and openReviewPage still opens Configs::Network::reviewPageURL. openURL is untouched. The formatter should decide the layout, not hand-tuning, so the next formatter run has nothing left to change here. The existing WebPages test, which checks that the openers join the company site with their paths, should keep passing unchanged. No new test is needed.